When I take the score in Elevens, the elevens count stays highlighted in its counting colour while the card and speed bonuses count up. It only goes back to blue at the very end. It should return to blue as soon as its own combination bonus is paid, or before the first card or speed bonus if it has no bonus. That way only the figure actually being counted looks active.

Today frmElevens::TakeScore runs showBonus over each entry in end->bonuses. It sets lblCurrentElevens back to kVbBlue once, after the whole loop. So while the Cards and Speed bonuses tick up, the count still shows the colour it had during its own count-up, which the new test expects to be cyan. The fix belongs inside the loop and should key on each bonus's kind. I won't assume the combinations bonus is always first, or that it is present at all. A once-only step resets the colour right after a Combinations bonus, or just before the first Cards or Speed bonus, whichever comes first. The same step also runs after the loop, so a round end with only the combinations bonus, or with none, still ends blue.

The test plays two combinations and advances the clock by 30 seconds before taking the score. On each Snap.wav step it records the label's colour. It should see two cyan steps and then 60 blue ones for the speed count-up. That pins down exactly when the colour changes.